When the application ends or crashes before the log's writer has taken everything, the account of what was lost is wrong or missing. Today one lump total goes to standard output: a ring entry counts as one line even when it reports many dropped lines, a count can be told twice, and nothing says which log lacks the lines. After a crash, what the pipe did not take vanishes silently. A writer process that keeps dying is restarted forever, filling the application log with its endings. The losses should be counted once per log on standard error, and a hopeless writer should be given up on.

At exit, tellUnwritten adds recordsInMemory() to m_dropped.total() and prints one sentence on standard output. recordsInMemory() counts entries in m_waitingRecordEnds, so a dropped-lines report waiting in the ring weighs one line, not the many it counts. reportDropped prints its echo as soon as accept() returns, even though the bytes may only be in the ring, and forgets the table entry in a separate whileThePipeIsOurs step. A crash handler running between those two steps sees the count both in the ring and in the table and writes it twice. Standard output is also the wrong place for this: it is not the log, and the user cannot tell which log is short.

accept() has a similar race. sendNow takes the pipe inside its own whileThePipeIsOurs, but the unsent rest goes into the ring afterwards, outside it. A crash handler that takes the pipe in between writes its records into the middle of a half-sent one. I'll drop the locking from sendNow and do the send, the ring add, the bookkeeping and an optional whenTaken callback in one whileThePipeIsOurs call. reportDropped passes m_dropped.forget as that callback, so the count moves from the table to the ring in one step.

Instead of bare end offsets I'll keep a WaitingRecord per queued record: its end in the ring, how many lines it weighs, its bundle and application log, and an echo to print. lineOf() gives an ordinary line a weight of 1, a flush marker weighs 0, and a dropped count weighs its count. The echo is printed only when the record is wholly in the pipe: at once in accept() when sendNow took it all, or in sendWaiting once takenSoFar() passes its end. sendWaiting collects the echoes inside the pipe section and prints them after leaving it. With that, tellUnwritten can sum the records still in the ring, plus forEachCounted over the table, per bundle and log pair. Each line is counted once, because a count leaves the table in the same step it enters the ring. It prints one line per log on standard error and names the file: the application log path, or the bundle folder with its log file name. It cuts the bundle key at the first NUL, because the VM part is not in the path.

In flushOnCrash, a ring that did not go whole used to return with no word at all. Now I'll track how many bytes writeOnCrash handed over. Every record that ends past from + handed counts as lost, and so does every table count from the first failed write on. The total goes to standard error through tellOnCrash. It must stay async-signal-safe, so it uses only poll with idleLimit and one write, and it does not wait on a standard error that takes nothing.

On the writer side, a program that cannot start now will not start on a later try either. Any start failure therefore sets m_writerGivenUp, and run() no longer sets a wake timeout or retries once it is set. readReplies sets m_writerAnswered whenever replies arrive. A writer that ends without having answered, or ends again within replacementInterval of the last replacement, is given up on with a single note. Otherwise it is replaced at once, as before. The class comment has to say all of this.

Tests should spawn the ending program with standard error captured. They should check that dropped counts are neither echoed nor counted twice, and that each log gets its own correct unwritten count on standard error. They should also check that a writer copy that dies at once is not restarted. The writer's appending after a torn last line probably also needs a look.